The test helper that captures what the trace strip looks like on screen reads its pixels back from the shared display. When tests run side by side, another test's window can sit on top and end up in the capture, so comparisons fail for no real reason. The capture should reflect only what the strip itself draws.

Right now `onScreen` calls `Refresh` and `Update` on the window. It then takes the GDK window behind it and pulls a pixbuf straight off the display with `gdk_pixbuf_get_from_window`, copying RGB pixel by pixel into a `wxImage`. That is a screen grab. Anything covering the window on the shared display, such as another test's frame, is copied in too. The result depends on window stacking and not on the strip's drawing. It also ties the helper to GTK.

I'd rather render the strip off-screen. `TraceWindow::OnPaint` opens a `wxPaintDC` and draws inline. I'll move that body into a public `Paint(wxDC&)` and have `OnPaint` call it. The helper can then make a 24-bit `wxBitmap` the size of the client area, paint into a `wxMemoryDC`, and let the DC go out of scope before `ConvertToImage`. That is the same shape `draw` already uses.

The existing `Draw(dc, size, isPrinting, fontScale)` looks like the printing path, so it probably isn't what the window shows. `Paint` keeps the on-screen output.

The helper's parameter narrows from `wxWindow*` to `TraceWindow*`, so callers need a look. `Paint` still returns early on a non-positive client size; an empty bitmap there probably needs a check. The tests should confirm that the image matches the strip's own grid, shading, trace and marks, however other windows are placed.